The stream player makes libvlc calls that can wait on the network, such as stopping, setting a new media and releasing, directly on the GUI thread. A slow or unreachable camera then freezes the interface. Those waits should stay off the GUI thread. Meanwhile libvlc's video callbacks must never reach a player or widget that has already been destroyed.

Today StreamPlayer does everything except its video callbacks on the GUI thread, and that includes stopping, a new media and the release. Each of these can block on the network. The callbacks are private members, lockFrame and displayFrame, and they reach the player object directly through libvlc's opaque pointer. So if I move the release elsewhere, a callback could fire after the StreamPlayer is gone. I will run the blocking calls, in order, on a worker that belongs to the player. I will also move the buffers, picture, frame size and flags into a separately owned sink that the queued calls share, so it outlives the libvlc player. The sink's owner pointer sits under a mutex and is cleared in the destructor. Callbacks signal the player only while that owner is set.

A poll must read the player only while no queued call is pending, so readState has to check for that. A private stopPlayer gathers the queueing of a stop. The frame callbacks leave the class, and the header comment needs to describe the new threading. Tests should cover three things: destroying the player while frames still arrive, stopping against an unreachable stream without blocking, and a poll during a pending stop not reading a half-torn player.